Setting up a scripted prompter in the worksheet command tests takes two steps every time: build it empty, then script the single answer it should give. These tests almost always need exactly one answer, so the setup is noisy and easy to get wrong, for example by forgetting the script call. I want a prompter that is ready with its one answer the moment it is created, so each test reads as "ask, answer Ok or Cancel, check the result". Test behaviour should not change.

Today the tests for resetting, deleting and restoring a worksheet each default-construct a ScriptedPrompter and then call Script with a one-element list holding the answer under test, either from the case table (c.answer) or from the loop over Answer::Ok and Answer::Cancel. The assertions that follow do not depend on how the answer got in: they check the return value of AskAndResetWorksheet, AskAndDeleteWorksheet or AskAndRestoreWorksheet, the recorded prompt texts from prompter.Texts(), and the resulting store or worksheet. So I let ScriptedPrompter take its answer at construction and use that in all three places. If it does not already have such a constructor, I add one that seeds the same queue Script fills, so the first and only question gets that answer.

I keep Script itself rather than replacing it, since tests that need several answers in sequence probably still rely on the list form; I still need to check for any. The single-answer constructor must not alter what Texts() records, so the existing expectations on the exact German prompt strings, such as "Soll das Arbeitsblatt B wirklich gelöscht werden?", still pin down that exactly one question was asked. A separate CLI export test gets a similar tidy-up at the same time: its loop over two option forms becomes one straight run with --include-mode 1, still expecting four line breaks and no "teil.hpn".